When a serial device disappears (unplugged, or its link removed), the port error we log and show carries whatever text the failed system call happened to produce. That text names a later symptom, not the cause. The report should plainly say the device is gone and name its path.

Right now CheckPortError takes the pending error, clears it on the port, and passes errorKindText, the recorded errno and the recorded system text to HandlePortError. When the device vanishes, the error that QSerialPort captures comes from whichever call failed first afterwards. Its errno and text describe that failure, not the missing device. In the vanishing-port test the "Win Msg:" part of the log only pins the prefix today, which probably reflects how unhelpful that text is.

The fix is to check, at reporting time, whether m_devicePath still exists. If it does not, I report ENODEV with strerror(ENODEV) and the path appended. I keep the port's error kind text as the message and change only the errno and the system text. I skip the check when m_devicePath is empty, so that case keeps the recorded error. I use QFileInfo::exists because a removed symlink also counts as gone. The vanishing-port test should expect "No such device: <port>". Closing a port that has vanished should stay silent, and that needs its own test.